One test in the DirtyRectList tests, MergeAllKeepsTheOrderOfWhatItKeeps, is not laid out the way the project's formatter lays it out. Its rectangle array has extra padding between columns, and its expected-contents check is wrapped awkwardly. That makes formatting checks complain and adds noise to later changes. The test should be reformatted to match, with no change in what it checks.

Right now the `added` array pads its first row with extra spaces after each `Biased(...)` entry, so the columns line up with nothing on the rows below. The `EXPECT_EQ` on `Contents(list)` splits the expected vector of four rectangles in the middle of the brace list. That doesn't match the column alignment and argument wrapping the formatter produces. It is most likely why a format check or a reformat pass would touch this file.

I'll apply the formatter's output rather than hand-aligning. That means padding in the first array row that lines its columns up with the rows below, and a break after `Contents(list),` so the whole expected vector sits on one continuation line. The values stay exactly the same: the seven added rectangles, `MergeAll()` returning 4, and the ordered expected contents {0,0,15,15}, {100,0,120,20}, {200,0,210,10}, {300,300,310,310}. So the test still pins down that merging keeps the surviving rectangles in order. No other code needs to change for this, though other files may get the same reformatting.